In the settings dialog, text gets clipped whenever the system font is not the one the dialog was designed with. The labels on the basic page's check boxes are cut off at the right edge. In the server table, the "Default" mark no longer fits its column, and translations make this worse. Selecting a row in that table also changes the text colour, which makes the selected row look wrong against its pale background. The dialog should stay readable in any font and any language.

Right now each check box on the basic page gets a fixed geometry 200 pixels wide. That width only works for the design font. Wider fonts, or longer translated strings, run past the widget and get cut. The server table has the same kind of problem: setUpServerTable sets MarkColumn to a fixed markColumnWidth of 48, which fits the word "Default" in one font only. The table's stylesheet sets a selected-item background of rgb(0xfa,0xfb,0xfc). I am not sure Qt's stylesheet parser accepts hex components inside rgb(). The rule also leaves the selected text colour to the style, which probably switches to highlighted text that is hard to read on that light background.

For the check boxes I will just widen the fixed width to a named constant, checkBoxWidth of 330. The page is laid out by hand with absolute geometry, so switching to a layout would mean rewriting the whole page. A roomier box costs nothing because its extra area is empty. For the mark column, a larger constant would still guess wrong for some language. Instead I will measure tr("Default") with the table's fontMetrics, add markPadding, and take qMax with the old 48 so the column never gets narrower than it is today. The address column stretches, so it absorbs the difference. The stylesheet will use decimal rgb(250,251,252) and set color to palette(text), so selected rows keep their normal text colour.

Other dialogs built the same way are probably worth a look too, for example a word-wrapped prompt label with a fixed height. A test should set a large application font, open the dialog, and check that the MarkColumn width is at least the measured advance of "Default" plus padding, and never below 48.